At startup, the main window opens the food tables nvbase2005 and nvbase100 and builds the food list from them. A damaged table, or one that is only partly readable, still gives a food list that looks normal but silently leaves out foods. Startup should stop with a clear message in that case, so the user does not work with a truncated table.

Today StartMainWindow calls TableStore::Open for both food tables and only checks for a null result. Open fails only when the file cannot be opened at all, so a damaged file gets through. Also, a read that fails during BuildFoodList's walk ends the walk as if the table were at its end. The list then looks complete but is missing rows. I will switch both opens to the new OpenChecked, which runs SQLite's quick check and returns nullptr with a message for a damaged table. After BuildFoodList, I will return ReadError() if it is non-empty.

Checking once when opening the file does not catch read errors that happen later. Checking ReadError only at the end would let a file that is visibly damaged be used until the walk hits the bad part. That is why I do both. The norms window and the food import get the same treatment. A test could give the program a corrupted nvbase100 and expect StartMainWindow to return an error rather than a short list.